While it is switched off, the simulated receiver stays silent for every line, including ones it cannot parse. A real unit rejects unreadable lines with "G001" whether it is on or off. The model should do the same, so that it can check every byte a program sends it.

Today ReceiverModel answers nothing while off. "X" and "h101" get an empty answer, just like the well-formed commands it ignores, such as "G300", "I0?", "J4180" and "K00081300000060400". That hides malformed traffic in any session that starts with the receiver off. The fix is to apply the "G001" rejection before the power check: well-formed commands stay silent while off, and anything unreadable is rejected in either state. I would rather do that than add a separate off-state validator, because the rejection should come from the same parsing that the on-state path uses.

The test should cover the edge cases: a lowercase command letter ("h101"), lowercase hex letters in the value ("J41ab"), a K line one digit short, a doubled query mark ("I1??"), and an H command with an unknown argument ("H102"). All of these should get "G001\r\n". The existing check that the squelch stays at 128 while off should remain. The on-state rejection path probably needs a look so both states share it.